The time-conversion header defines its own WORD, DWORD, BOOL and DATE aliases on non-Windows builds, and the COM/variant header defines these same aliases again. Windows-style type names should come from one shared definition, so the headers cannot drift apart or clash when both are included. The boolean-returning conversion and breakdown functions here report failure only through their return values. Callers that ignore those results should get a compiler warning.

Right now the header pulls in windows.h on _WIN32. On other platforms it declares WORD, DWORD, BOOL and DATE as local using-aliases and then defines SYSTEMTIME, FILETIME and the four Win32-style conversion functions. The COM types header declares the same aliases, and more, in its own list. Two independent definitions of DWORD and friends is fragile. The shared names agree today only because each one is typed the same way twice. I'd rather have both headers include a single platform/win32_types.h that handles the Windows/non-Windows split. This header then keeps its own #ifndef _WIN32 guard only around the struct and function declarations that Windows already supplies. I need to check that the new header really pulls in windows.h on Windows, because SYSTEMTIME and the real conversion functions come from there.

The other need is [[nodiscard]]. SystemTimeToVariantTime, VariantTimeToSystemTime, FileTimeToSystemTime and SystemTimeToFileTime return success flags. UtcTm and LocalTm return false when the C library cannot break a time down, and an ignored false leaves out undefined. The existing _time_t callers already check these results (gmtm, localtm, text, and the OLE-date constructor), so they keep compiling cleanly. MakeUtcTime and MakeLocalTime return a value that encodes -1 on failure. I'm leaving those alone in this pass.

Other callers of these functions across the project still need a look for discarded results. A test should confirm that non-Windows builds that include both this header and the COM header compile without redefinition errors. It should also check that the conversions still round-trip a known date.